Two screenshot tools, mapshots and panelshots, each carry their own copy of the same setup code. Both read the battle scenario the same way: they point the game home at the scenario's grandparent folder, load the battle, then switch the home to the game folder. Both also draw captioned contact sheets in the same way. The copies can drift apart, so a fix made in one tool can be missed in the other. Both tools should share one implementation of each piece and behave as they do today.

At present mapshots' main takes argv[2] as the scenario path. It sets _GameHomeDirectory to the scenario's parent's parent, or "." when that is empty. It opens the file in binary mode and calls battle.New on the stream. It fails with "mapshots: cannot read …" if the stream or New fails, then resets _GameHomeDirectory to the game folder so the view's art loads from there. panelshots does exactly the same. The captioned sheet is the same story. mapshots has a Placed struct, a kCaption of 18 and Captioned(), which fills a background, writes each name in white 12px DejaVu Sans and draws the image kCaption below it. InfoContactSheet in panelshots has a local Placed, a local caption of 18 and the same painting loop inline.

I want one shared header, Shots.h, for both tools. It will hold Placed, kCaption, Captioned, and a ReadShotBattle(scenario, game, battle) that does the home switching and the loading and returns false on failure. Each main then only prints its own error message. I keep that message in the callers because it names the tool. InfoContactSheet builds its sheets and calls Captioned with its (60, 60, 64) background. Its layout maths uses kCaption in place of the local caption.

One edge case is the home directory after a failed read. Today the early return happens before the switch to the game folder. The helper should probably keep that order, although the process exits right after anyway. The filesystem and fstream includes in each tool may then go unused, and that needs a look. A test should check that both tools still produce the same images and still reject an unreadable scenario.